In headless mode, when a question (message box) is asked while the recovery prompt is open, the prompt is effectively lost afterwards. Whoever reads the screen can't tell that the next typed line goes to the recovery prompt. Answering a question should also be framed clearly for the line reader, so the input is understood as the answer to the question.

HeadlessWindow::messageBox either auto-answers or loops on m_input->nextAnswer until it gets a valid answer. It nags with "Please answer …" on bad input. The input side is never told that a question is being asked, so it cannot treat those lines differently from recovery-prompt lines. Once the question is answered, nothing shows that the recovery prompt, which stays open behind it, is waiting again. I want to bracket the reading loop with m_input->openQuestion() and closeQuestion(), each guarded by the null check the loop already uses. Afterwards I want to re-issue m_console.recoveryPrompt(recoveryPromptText()) when m_promptOpen is set.

I read m_promptOpen under m_mutex into a local and print outside the lock, so the console call never runs while holding it. The re-prompt sits after both branches, so an auto-answered question also restores the prompt. The input class needs the open/close methods. A test should check that the prompt reappears after a question only when it was open, and that it does not appear otherwise.